The preview window and module description carry leftovers that nothing uses: a stored window kind, a URL-based navigation entry point that only the local-file one calls, and a plain-text-box flag set for the carousel module. These should go, so the code shows only what is actually used and readers are not misled.

Today PreviewWindow's constructor stores its kind in m_kind, but the kind is only needed at construction, to pick the object name Form3 or Form7. Nothing else in this file reads the member afterwards. navigate() only wraps the path with QUrl::fromLocalFile and hands off to navigateUrl(), which calls m_browser->load. I plan to fold the load into navigate(). I'm not keeping navigateUrl as the general entry point, because all I know of is local files. Before deleting its declaration from the header, I still need a project-wide search for navigateUrl and m_kind callers. The same applies to Module::codeBoxPlain, which is only set, in makeCarousel, and is probably never read when the code box is built.

Behaviour should not change. A preview still loads the same file URL, and the window keeps its object name and WA_DeleteOnClose. A test can pin this down by checking that the window's objectName depends on the kind and that navigate() loads the given file's URL into browser().